Each connection's input buffer (up to 256 KiB) keeps its touched pages resident for as long as the connection lives, even when it sits idle for long stretches. With many mostly-idle connections, that memory adds up. Idle connections should hold no buffer memory, while busy connections keep their current read throughput and see no extra allocation cost.

Today readFromSource allocates `in_` once with `new uint8_t[InputCapacity]` and never frees it until the connection dies. Untouched pages cost nothing, but once a burst of reads has touched them they stay resident. readable() just polls the fd for the full timeout, so a long wait with an empty buffer still pins all those pages. I can't give heap pages back reliably: malloc may keep bookkeeping in or near them, and madvise on heap memory is unsafe. So I switch the buffer to an anonymous mmap with an unmapping deleter. That gives it pages of its own, which madvise(MADV_DONTNEED) can drop while the mapping stays valid and refills with zeroes on the next touch.

When to release is the other question. Freeing the buffer on every empty read would make busy connections pay for the page faults over and over. Instead, a wait that sees nothing for IdleReleaseMs runs the release and then polls for whatever time is left. Waits at or under that threshold poll once, unchanged. A negative timeout still waits with no limit after the release. The release must skip any buffer that still holds unread bytes, and it resets inStart_ and inEnd_. WaitForAnyReadable should probably get the same treatment, which means it needs a look. A test should check that a connection holding leftover input keeps it through a long wait, and that both connections read correctly after idle waits.